Loading a single-column file fails today when a series has an empty line between two of its values: the load reports something like "expected the value for 1951, found a blank line" and refuses the file. Such stray empty lines are common in hand-edited files. Empty lines inside a series should be passed over like empty lines anywhere else, with the values around them kept in order, so these files load.

Right now `rd1col` reads each series record by record with `read_record`. It notes the record number of the first blank line after a value. If another value follows, it calls `refuse_record` and sets `error`, and a later branch keyed on `error != nullptr` skips the length checks. Blank lines before the first value, and after the last, are already passed over. The refusal only fires between values, on the worry that later values would shift to earlier years. That worry doesn't fit how these files are written: the values are consecutive, and a blank line carries no year.

The simplest fix is to read each value directly with `runtime::read_list(unit, value)`. I expect it to step over empty records the way a list-directed read does. On `end` I stop. On `error` I backspace, because that line is the next series' identifier. The blank-line tracking, the refusal, and the extra `error` branch all go away. I should still check whether `refuse_record` has other callers, and confirm that whitespace-only lines with tabs count as blank there. In the tests, the case that expected refusals goes. `SingleColumnSeriesFollowOneAnother` should place a blank line between two values and check that every value lands in its own consecutive year.